The viewer class carries too much display plumbing of its own. It tracks the main and full-screen surfaces, owns the picture cache, builds frame requests, works out load options and label style, and plans which neighbouring pages to decode ahead. Callers reach into it for things like the current surface, the file-name label and the decoded-picture count. I would like everything about surfaces, the picture area, the label and decoding ahead to live in one place of its own. The viewer would then handle commands and state. Behaviour must not change: full-screen switching, blank-frame beeps, prefetching and the start-up early picture should all work exactly as they do today.

Right now Viewer holds `mainTarget_` and `target_` as raw DisplayTarget pointers and a `PictureCache cache_` built with `32ll << 20, 8`. Several of its methods reason about "is the full-screen surface the current one" by comparing those pointers. ComputeArea passes the target's surface size to layout::ComputeArea.

The root issue is that none of this needs Viewer's command handling. What it needs is the state, a pair of surfaces and a cache. So I'm moving it into a ViewerDisplay member, built from `state_` and declared after `state_` so the reference is valid when it is constructed. Viewer then talks to it in terms of intent: `current()`, `fullScreenOpen()`, `area()`, `loadOptions()`, `paint()`, `clear()`, `updateLabels()`, `showName()`, `prefetchAround()`, `useFullScreen()`, `setMainTarget()`, `cache()` and `decodedPictures()`. paint returns a small Painted result carrying the caption, a blank flag and anyShown. That leaves the caption, the beep and `activationArmed_` on the Viewer side, because those belong to the host and prompter, not the surfaces. I could have kept the pointers in Viewer and moved only the helpers out. That would still leave every call site doing its own target comparison, and that comparison is the thing I want gone.

The pointer comparisons need careful translation. `target_ == mainTarget_` turns into `!display_.fullScreenOpen()` in both firstShow and the EarlyPicture branch of ComputeArea. `!target_` turns into `!display_.current()`. The old setMainTarget also moved `target_` along when full screen was not open, and the new setMainTarget has to keep that behaviour. When full screen is requested but `host_.setFullScreen(true)` returns null, the old code fell back to the main target. `useFullScreen` must treat a null argument as "back to main". MaxNormal used to update the label of the new target itself, so `useFullScreen` probably should do that now, and I need to confirm it does. fullScreenClosed should only switch back when full screen was actually open. When painting blank, the old code blanked the main surface as well if full screen was current, and paint must keep doing that. The `count < 2` early return for prefetching moves into the display's version. The FirstFlag and `neighboursAllowed_` gates stay in Viewer, since they are about start-up ordering.

Shutdown clears the cache through `display_.cache().clear()`. The header swaps the PictureCache include for the ViewerDisplay one and drops `currentTarget`, `labelStyle`, `showFileName`, `decodedPictures` and `slotLoadOptions`, exposing `display()` in their place. MainWindow then registers its surface through `display().setMainTarget`, and the rename context's name callback calls `display().showName`. The full-screen code in the other Viewer source file has to switch to `fullScreenOpen()` and `useFullScreen()` as well. Anything else that called `currentTarget()` still needs a look.

In the tests, fixtures call `display().setMainTarget` and the start-up test reads `display().decodedPictures()`. That test should still pin down that exactly one picture is decoded before the first frame is out, and that more than one appears once decoding ahead begins.

Beyond that I'd want coverage of three things. First, a blank frame while full screen is open should blank both surfaces and still beep. Second, a failed full-screen open should leave painting on the main surface. Third, closing full screen via Alt+F4 should return painting to the main surface without a double display.